The ANSI (code page 1252) case mapping is owned by the collation code, and `host::ToUpperAnsi` / `host::ToLowerAnsi` are thin wrappers over its private helpers. Short-name generation, which runs for every long name in a directory, has to reach into the collation unit just to upper-case a byte. The mapping should live with the other host character helpers and be used by both. Its results must stay exactly the same, so sort order and generated short names do not change.

Right now this file defines `UpperOf` and `LowerOf` in its anonymous namespace. Each handles ASCII letters and the Latin-1 range, skipping 0xF7 and 0xD7, the division and multiplication signs. Each also has a switch for the 1252-only pairs š/Š, œ/Œ, ž/Ž and ÿ/Ÿ. ß and µ are left alone because they have no capital in 1252. Further down, the `host` namespace exports `ToUpperAnsi`/`ToLowerAnsi` by calling those helpers. The dependency runs the wrong way: the case tables are a host concern, and collation is just one user of them.

I'm reversing the ownership. The definitions of `host::ToUpperAnsi`/`ToLowerAnsi` move to wherever the host character helpers are defined, which still needs a look. That lets the short-name code, which is being reworked to fill fixed `char` buffers and cut per-name allocations, call them without relying on this unit. Here, `UpperOf`/`LowerOf` become one-line forwards, so the symbol-order tables and every other caller in this file stay untouched. I keep the local names rather than renaming call sites throughout the collation code. The `host` block here is left empty and can be deleted later.

The main risk is drift. The moved definitions must keep the exclusions for 0xD7 and 0xF7, the 0xFF↔0x9F pair and the fixed points for ß and µ byte for byte. Otherwise collation order silently shifts. Existing collation tests should keep passing unchanged. The short-name test gains ten names of one basis. It pins down that numbering follows byte order and that the tenth number cuts the base to five characters.